Inserting a standard should be possible in more ways than loading an extended ".nst" standard into a fresh document. Users want to open a standard's drawing file into a new document at a secondary origin, with the standard's A, B, H and MatThick dimensions applied to it. They also want to merge a drawing so that its nodes sit relative to a chosen place's position and rotation. Today only the extended-standard load sets the dimensions, and nothing places a read drawing at an origin.

Right now LoadExtendedStandard writes the table's A, B, H and MatThick into variables_ inline. It builds a small name/value array and calls SetFormula with a "%f" formula and an empty description, ignoring the result, because the default variables exist and "%f" output always parses. Other ways of inserting a standard need that same step, for example opening a drawing file as a standard through the new OpenDocument prepare hook. So I am moving the loop into a member, SetStandardDimensions. LoadExtendedStandard will call it, and a prepare callback can call it on a new document before it is read. The behaviour of the extended load should stay the same.

Next to it I am adding SetReadingPlace. Given a place, it passes the place's x, y and rotation formulas to nodes_.SetOriginRotation and turns on SetApplyOriginRotation. Given null, it clears the three formulas with empty strings and turns that off, so a later read is not placed by mistake. Only the placement fields are used, which matches MergeFileAt, where the place's variable pairs are ignored. Both methods need declarations in the document header. Tests should check that after SetStandardDimensions the four variables hold the "%f" text of the numbers. They should also check that after SetReadingPlace(nullptr) the nodes are read at the file's own coordinates. Whether node values really get re-evaluated after the formulas change still needs a look.